Several small report problems need fixing. A time before the run's midnight is printed as 0:00:00 instead of the real time of the previous evening. This matters now that recordings can be placed near a run and their spans shown to the user. When several logs of one night are compared, their charts carry only file names. Each chart should also name the settings in which its run differs from the others. The summary table also has no way to show when the alarm was reset, and it should give the resets' count and times.

Report_Clock clamps any negative time to 0, so anything before the run's midnight prints as 0:00:00. That was harmless while only run events were formatted. Now the same-night check prints a recording's From and To, placed on a run's time scale within half a day of its start, and either can fall before midnight. A clamped value would make the message claim spans that never happened. Because C++'s % keeps the sign of the dividend, At % 86400 + 86400 puts a negative time in (0, 86400]. The existing hour, minute and second arithmetic then reads it as the clock time of the day before. So -1 prints 23:59:59, and -86400 lands on 86400, which the % 24 turns back into 0:00:00. A test should pin those two values and one ordinary negative time.

Report_Settings_Text builds one fixed sentence of all seven settings. The comparison label needs only the settings that differ, so the function gets a bit mask, Which, with bit I meaning the I-th setting in the dialog's order. It keeps the program's own names and the Unsigned_Setting formatting for the two unsigned fields. I put the seven name and value pairs in a table and join the selected ones with ", ". I prefer this to a second, parallel function, because the names and the order then live in one place. The comparison code has to build its values in that same order. The header's default of 0x7F keeps today's callers producing the full sentence. A test should check that the full mask matches the old text exactly, and that a single bit gives one field with no leading comma. A mask of 0 gives an empty string, but the label only asks when something differs.

The table in Report_Rows shows alarms and button presses but not alarm resets, although the run probably already collects them in Run.Resets. I add an "Alarm resets" row between those two. It gives the count and, when there are resets, their times in parentheses through the same Times helper.

Unlike the Alarms row, I add no List_Limit ellipsis to this row. I still need to check whether Times limits a long list by itself. I also need to check that the HTML and any text output accept the extra row.